Three modules (credential store, DCOM account file, RPC config folders) each carry their own copy of how the user's settings folder is found and how missing private folders are created. I want one shared behaviour so these places cannot drift apart.

Today the credentials, dcom and rpc code each define a private settings-folder lookup (ConfigHome or HomeConfig). Each one takes an absolute XDG_CONFIG_HOME, else an absolute HOME plus "/.config", else the password-database home, else "/tmp". The credentials and dcom code also each define a parent-folder helper and a recursive 0700 mkdir. The rpc code's MakePrivateFolders repeats that mkdir logic inline. The registry code already has AbsoluteFromEnv and HomeFolder and reads XDG_CONFIG_HOME for DefaultFolders. That makes it the natural low-level home for one public UserConfigHome, ParentFolder and MakeOwnFolders, declared in its header. Before relying on them, I still need to confirm that AbsoluteFromEnv rejects relative values and that HomeFolder falls back to the password database, as the copies did.

The callers then include the registry header and call these helpers. I keep MakePrivateFolders in rpc as a thin wrapper so its existing callers stay unchanged. The edge cases to test are these. ParentFolder should give "." for a bare name, "/" for "/x", and the prefix otherwise. A relative XDG_CONFIG_HOME should be ignored. An empty home should yield "/tmp". MakeOwnFolders should create nested missing folders and return true for ones that already exist.